Three rough edges in the main window. It always opens 400 pixels wide, whatever the names and values it has to show. In read-only mode the values look editable, and a click on one does nothing and says nothing. The only word on why sits in the status bar, and it is lost as soon as a row is selected. The S column's two icons are never explained. Without a remembered size, the window should open wide enough for its content but never wider than the screen. Read-only mode should keep its reason in sight and answer every attempt to edit. The marks should explain themselves.

Today the window gets a fixed default size, and the test pins a width of 400 and a height of 480. In read-only mode the value renderers are only made non-activatable on the knobs page and non-editable on the strings page. They are still drawn as if they could be used, and a click or Enter on one does nothing. The reason is put once into the status bar. That bar also carries the comment of the selected row, so the reason is gone after the first selection. The two marks, the change mark and the later_mark icon (currently a private "gtk-info" constant), have no text at all.

For the first width I want a size measured from the content, used only when no geometry is remembered. A name can be absurdly long, up to field_size - 1 characters. So the measured width has to be clamped to the monitor: the window should then come out exactly as wide as monitor 0 and no wider. The height of 480 stays. The old test of a narrow window relied on the 400 default. It now has to write "geometry=400,480" to the geometry file so it still checks that values stay in sight beside long names in a narrow window. The language tests probably need longer names and values in their lists to show that the first width holds them whole in every locale.

For read-only mode, insensitive renderers on both pages are the honest look: the values appear greyed instead of merely inert. Leaving the renderers quietly inactive is what causes the silence, so I want the click or Enter to reach our own handlers instead. Toggling sshd_enable should raise a dialog, "The variable sshd_enable cannot be changed here". Trying to open the value editor for hostname should return nothing and raise "The value of hostname cannot be edited here". Both dialogs share the detail "You may not write '<path>'. Run Kelvane as root to change it." and pending_changes must stay 0. The handlers in the editing code need to see the flag, so read_only moves out of the anonymous namespace and is shared.

The reason also needs a permanent home. A label becomes the first child of the window's main box, above the lists, with a little padding. It reads "You may not change '<path>': run Kelvane as root to save changes." and wraps, because rc.conf paths can be long and a single-line label would be cut. The status bar then starts empty and after select_row shows "Host name" like anywhere else. I am ending these sentences, and the Save tooltip, with a full stop, so the translations need updating to match.

For the marks, a small module gives mark_meaning, which maps change_mark to "Changed, not saved yet" and later_mark to "Set in a file read later: change it there", and returns null for an empty mark. The tree view answers query-tooltip only over a mark cell that holds an icon, not over names and not over unmarked rows. The S column's header button gets its own tooltip explaining both icons. later_mark moves into that shared module so the main window and its tests use the same constant.

The tests should pin these points. After toggling ntpd_enable, only row 1's mark cell shows a tooltip; row 0 and the name cells do not. The header shows a tooltip and both header and view have has-tooltip set. The read-only dialogs carry the exact texts, the line above the lists is a wrapped label, and the window is no wider than the monitor. In each language, mark_meaning of the change mark should give the translated text.